The week view's accessible markers tell a screen reader a line's day, time and label, but not that the line has a problem. A sighted user sees the health warning, for example a once-only line whose time has already passed and so will never fire. A screen-reader user hears nothing about it. The marker's spoken name should end with the same warning text, comma-separated, so both users get the same information.

Today the accessible child for each marker in the week view builds its name from parts: the day label with date and time first, and the resource string for the line's label as the fourth part. The health problems the file commands already compute do not reach the screen reader. In the reader test, the Tuesday 06:30 once line, read on a Wednesday, is exactly such a case: it is past and will never fire. I want the marker's name to end with ", " followed by that line's warnings joined by ", ". I will not build a second description of the problems inside the view. The text should come from the same health-text source the visual warning uses, turning the file's health problems into per-line strings using the clock table, the strings and the years. That keeps the wording consistent, and it probably means the week view needs access to those per-line texts when it builds its accessible items.

In the test I will call the same text function on the window's files, assert that line 0 really has a warning so the check is meaningful, and confirm that the early marker's name ends with the joined list. Lines with no warnings should keep their current names, with no trailing separator. The existing geometry and hit-test checks on the marker should stay unchanged.